Pasting the program's own copy can still block the window. When the copy is small but its pixels are still being written, the paste waits for it on the window's thread instead of leaving that wait to the reader off that thread. Only a small copy that is already made should be read at once. Separately, reading a very large raw copy cannot be stopped once it has begun, so a paste the user gives up keeps reading to the end. A stop should end that read promptly, leaving the target bitmap untouched and giving no picture.

Today the own-copy path decides whether to read at once by size alone. A big copy, or one whose data takes more than a moment to read, goes to Read, which waits off the window's thread and can be reached by a stop. A small copy is read straight away whether or not its pixels are finished. So a small copy still being written makes the window's thread wait for the writer. That is the same stall the big-copy path exists to avoid, and it is only hidden because small copies usually finish fast. In the clipboard-paste tests of another file, Choose is now judged never to read on the window's thread. The own-copy case should hold to the same rule.

The fix in the decision is to add "still being made" as its own reason to defer, next to "big". I don't want to make every own-copy paste go through Read. A small, finished copy read at once costs nothing, and it keeps the ieMemory path that the existing table expects. The test table's single "small" row therefore becomes two rows. "small, being made" is held, left to Read, and lands in ieTBitmap. "small, made" is not held and is read at once into ieMemory. The comment above the test should say "however small" and "already made" so the rule reads correctly.

The second need is stopping the read itself. Once Read is off the thread, a stop currently reaches only the wait for the copy. After the raw bytes start flowing, LoadRawFromStream reads every row, which for a hundred-megapixel copy is a long time for a paste the user has already abandoned. I'll give LoadRawFromStream an optional pointer to an atomic flag and check it once per row. A null pointer keeps the present behaviour, so existing callers are unaffected. The own-copy Read should pass its stop through; which other callers should too still needs a look.

Edge cases matter here. When the stop is set partway, the function must return false and leave the target as it was. That probably means decoding into a scratch bitmap and handing it over only at the end, or at least not resizing the target until every row is in. The check has to come before each row's read, not after a batch. Otherwise the test's exact read count will drift.

The test for this uses a memory stream subclass that counts Read calls and sets the flag on the 40th. The header takes a few reads and each row takes one, so 40 lands inside the rows of a 40×300 picture. For the stopped case, the read count must stay exactly 40, the call must return false, and a 3×2 target must keep its width. For the unstopped case, it passes no flag to the stream and expects more than 300 reads and pixels equal to the source. That pins down both "nothing more is read" and "the bitmap as it was".

Last, the Pillow oracle test shells out to python3 to probe for PIL. Replacing that probe with a qvtest::HavePython helper keeps the skip logic in one place. The helper's existence and signature need a check in the test support code.